In the banded table view export, the band background and band content styles each repeat the same bounds check on a band position and then index into the bottom band list a second time. The duplication makes the two style routines harder to read and easy to let drift apart. Behaviour should stay exactly as it is, with a position outside the band line still falling back to the default export style. The cleanup should also state that rule where a reader will see it.

Today BandBackgroundStyle and BandContentStyle both open with the same test: a negative position, or one at or beyond bottomBands_.size(), yields DefaultExportStyle() and an early return. Otherwise each indexes bottomBands_ again with a static_cast<size_t> inside the FillFromViewParams call. The result is two copies of the range logic and awkward wrapped calls. I plan to add a private const helper, BottomBandAt(int), that returns the band pointer for an in-range position and nullptr otherwise. Both style methods then test the pointer once and pass *band to bandBackgroundParams or bandContentParams. I prefer this to having each method clamp or assert on its own, because the "outside the band line means default style" rule is real behaviour that callers depend on, so it belongs in one place. The header needs the declaration next to BandExportWidth. I'll also put a short comment on the fallback there and in the source.

Edge cases stay the same. Position -1, position equal to size(), and an empty bottomBands_ all give null and so the default style. The preset choices and the FontFlags reset to 0 do not change. A test should pin down that an out-of-range position, on both sides, yields DefaultExportStyle for both background and content. It should also check that an in-range position still uses the BorderlessGrey or Borderless preset filled from that band's view params.